Backing up and restoring a large library is slow and uses a lot of memory. Today a backup first builds every store, including every client's history, into one in-memory object. It then encodes that object whole. A restore decodes the whole file back into one object before it checks or applies anything.

Both should handle pools and histories record by record, so a library with very many presets stays usable. The file format and the existing guarantees must not change:

- A history that exists but cannot be read must not be backed up as empty.
- Oversized stores are refused.
- A damaged or truncated file changes nothing.

A restore should also refuse a backup file that changed after it was read and checked.

Right now `build()` gathers every store into one `QJsonObject`, reading each history file into it. It reports the first unreadable history through `unreadable`. `write()` then saves what `build()` returns. On the restore side, `read()` yields a `Read` holding the decoded object and `why`. `check()` measures each store by encoding its object and comparing against `storeLimit`, and `applySections()` works from that object. So a pool with a huge number of records exists in memory as JSON, then as CBOR, and on restore again as JSON before any store sees it. Going by how stores are written record by record, the general writer's per-item cost is probably a large share of the time as well.

I plan to drop `build()` and have the static `write()` stream through the new `Container::writeStream`. It will write store by store and read histories one at a time. It fails with a reason when a history is present but unreadable, or when the backup would exceed what a restore reads. A pool goes out in roughly one-mebibyte pieces from a small hand encoder that produces the same bytes `QCborStreamWriter` would. That includes the key order a JSON object gives, `listKey()` against "version", and UTF-8 for non-ASCII text, so a pool's section is byte for byte what its own file holds. I considered keeping the object and only moving the encode onto a writer, which the new `encode(QCborStreamWriter&, ...)` overload would allow. That fixes neither memory nor speed for the pools.

On restore, `Read` keeps the small sections in `object`. The pools and histories come out as record lists, along with each pool's byte `Range`, the `path` and the file's `PlatformFile::Identity`. Rather than re-encode a pool, the restore copies its range straight into the pool's file. Those are the exact bytes the records were validated from. The copy checks identity both before and after, so a backup edited between `read()` and `apply()` ends in `SaveFailed` with nothing changed. `check()` gains an optional `Sizes`, because the records are no longer in the object and measuring the object alone would undercount. `applySections()` now takes the whole `Read`.

Tests should pin down these behaviours:

- A history that is empty in the backup empties the file the client has written since.
- A backup modified after `read()` is not applied, and every file stays as it was.
- A record that does not decode deep inside a large pool, after earlier pieces have decoded fine, still changes nothing.
- The same holds for a pool cut off mid-record.
- The existing refusals keep working: cut-short files, trailing data, and a history that cannot be read.